Fold the modal test for deleting a live window object into the owner-destruction test. Both exercise the same teardown of window handles. They should become one test whose name and comment cover both checks, and each assertion should be kept.

Right now ModalTest has two neighbouring tests about window teardown. DestroyingAnOwnerDestroysTheWindowsItOwnsFirst checks that DestroyWindow on an owner destroys the owned window before the owner itself, and that IsWindow on the owned handle then reports false. DeletingALiveWindowObjectWithdrawsItsHandle creates a RecordingWindow with new, calls Create, posts WM_USER to the handle, and then goes on. Each test sets up its own fixture even though both are about how a window and its HWND go away. The palette tests are being merged the same way, so I'm following that pattern.

I'll append the second test's body to the first one unchanged, with the same new'd window, Create call and PostMessage. Each part keeps its own locals: owner, owned and order in the first, w and hwnd in the second, so no names collide. The combined name gets long. I'll add a comment above the test that restates both behaviours in plain words. The assertions remain the spec: the destruction order has to stay exactly owned then owner, the owned handle has to be invalid afterwards, and the deleted object's handle has to be withdrawn.